Index keys dated before 1899-12-30 do not survive a round trip. Parsing "1004/03/07 09:00:00" and writing it back gives a different key, so that record is delivered again at every export. Callers combining a date and a time need a single correct way to build one value that also reports invalid input.

EncodeDateTime already combines date and time correctly. When the date value is negative, before 1899-12-30, it subtracts the time fraction so the time counts away from zero as the days do. The callers that must not throw on bad input, ParseIndexKey and LastUpdateTime, use TryEncodeDate and TryEncodeTime and then just add Date + Time. For early dates that lands on the wrong moment. The fuzzer found this through the index key not reading back as itself.

I'll move the sign rule into a small internal helper and have EncodeDateTime use it. Beside it goes a TryEncodeDateTime that fails when either part is invalid and otherwise stores the combined value in its result. Both callers switch to it, and the header declaration documents the early-date behaviour. I'm not changing the callers to fix the sign inline, because that would copy the rule into a second and third place. Zero is still rejected by ParseIndexKey after the call. A test should parse "1004/03/07 09:00:00" and check that IndexKey gives back the same string.